The main window's search tests carry data rows that add no coverage of their own. One is a search for text that matches nothing, which behaves like the malformed-pattern row. The other nests a show-all inside a show-all. The suite should keep only rows that each prove something distinct.

In search_data, the "Zz" row expects the same outcome as the "[ is malformed, lists nothing" row: an empty position list, the none status and the walked list. A second no-match row therefore checks nothing new. "Zz" also stays the outer search in the "empty search inside a search" row of overtakingFill_data, so the no-match path still runs.

The "show all inside show all" row in overtakingFill_data is weaker still. Its outer and inner fills are identical, so its expected allPositions() result would be the same whichever fill finished last. It cannot show that the inner fill overtook the outer one, which is the point of that test. I could rewrite the row with distinct inputs, but "search inside show all" already covers a show-all being overtaken. So I drop both rows instead of reworking them. I keep them out of the catalogue-side pruning, which is separate.

What the remaining rows should pin down is that every overtaking case uses different outer and inner searches. Then the final positions show which fill ran last, except in "empty search inside a search", where "Zz" and the empty search both list nothing.